Screens repaint the same area several times over with one colour: the window background, then the board area, then each cell's background. Every solid rectangle fill writes all of its pixels again even when they already hold that colour, which wastes time on large surfaces. The canvas should skip a solid fill that cannot change anything. It must never skip one after something else has drawn on the surface, because the second fill has to cover whatever that drawing left.

Today FillDeviceRect clamps the rectangle to the visible bounds and runs FillSpan over every row, every time. Nothing remembers what the previous fill did, so a fill repeated in the same colour costs as much as the first. I plan to have the surface record the device rectangle and pixel value of its last solid, unclipped fill. A later solid fill that lies inside that rectangle with the same pixel value can then return early. I leave clipped fills and non-solid brushes unrecorded, because for them the rectangle does not say exactly which pixels were written.

The hard part is making the record correct, not making the skip fast. Every other write has to drop the record. CvSetPixel is an obvious one, but lines, rectangle outlines, polygons, blits onto the surface and flood fills all write pixels too. Each of those paths still needs a look to make sure it drops the record. Clipped or patterned fills write pixels without being recorded, so they must drop any older record as well. A solid fill in a different colour simply replaces the record, so a full-size fill in the first colour afterwards no longer matches and is drawn. The benchmark has to alternate between two colours, or it would end up timing the skip.

The test should fill a small surface with white, draw something, fill it with white again, and expect a uniform picture. I want one case each for a pixel, a line, a rectangle outline, a fill in another colour, a blit and a flood fill, each labelled so a failure names the drawing that did not drop the record.